The `run`, `play` and recorder commands of orvel-rec each keep their own copy of the output and error streams, the server connector and the settings. Each also formats the "orvel-rec:" notes, the refusals and the exit codes on its own. The commands should share one way of doing this, so that messages and statuses cannot drift apart between them.

Today RunCommand holds m_out, m_err, m_connect and m_settings. It builds its error lines by hand as "orvel-rec: " plus text, and it returns bare 0, 1 and 2. When no server answers, it prints the language table's DeviceAvailabity message and a "no sound server answers" detail itself. PlayCommand and HeadlessRecorder repeat the same members and the same ServerFactory typedef. PlayCommand also has its own refuse helper. I'll gather the streams, the factory and the settings into one shared context object. Its ServerFactory alias replaces the per-class std::function typedefs. RunCommand then holds only that context and m_overwrite.

The context takes over connecting and reporting the failure. RunCommand then just returns command::kExitFailed when the server is null, and uses note() for the refusal lines. The exit codes become the shared command constants. The header can drop <functional>, <memory>, and the SettingsStore and SoundServer includes, as long as the context header brings in whatever connectSoundServer and SettingsStore need as default arguments. The signal message still writes straight to err() with the prefix, because it needs std::endl to flush. Tests should pin down that the no-server and bad-file-name outputs and their statuses (1 and 2) stay as they are.